When the operator types a command whose text holds characters that code page 936 lacks, those characters are lost. The typical case is an emoji in the welcome text, and each such character turns into "?". The operator's own text should keep every character exactly as typed, including emoji and BMP symbols like U+2764. Text from followers must still reach outside services with "?" as it does today, so nothing those services receive changes.

Today every conversion into code page 936 goes through a converter that either writes "?" for a missing character or leaves it out. FromUtf8 of an emoji gives "?", and DecodeGbk reads only the 936 table. Nothing can carry a missing character through, so the welcome text the operator sets comes back damaged. I could switch everything to GB18030. That would change what followers' texts look like to outside services, and I don't want that.

I'll add a separate path that writes a missing character in GB18030's four-byte form: lead byte, digit, lead byte, digit. A 936 text never holds that pattern, because its trail bytes are never lead-then-digit in that shape. That lets decoding find each form and read it through GB18030, while reading the rest with the 936 table. Only EncodeGbkKeepingAll and FromUtf8KeepingAll write the form. FromUtf8 keeps its "?" behaviour. A lone surrogate has no form, so it still becomes "?". The operator-command code probably needs to read the command from the text as typed, and the header needs to declare the new functions.

The test should cover several cases. An emoji outside the BMP and U+2764, which sits inside the BMP but is still missing from 936, both get four-byte forms. Text entirely in the code page, such as 人 and €, comes out unchanged from FromUtf8. A two-byte character whose trail byte is 0x5C must not be misread. Two forms with a two-byte character between them must each be read whole. For every case the test should check the round trip through ToUtf8. It should also check that HasFourByteForm is true exactly when the plain FromUtf8 result differs.